A refresh of a long status list decodes every field of every buddy up front: display name, message, address and port. Yet the list only ever shows a screenful. The buddy record should keep each entry as it arrived and decode fields only when they are asked for, while callers see the same values as before.

Today CBuddyInfo is a plain struct of decoded u16strings plus port and status, and SetStatusWord fills status from the wire word. Parsing a long list therefore converts every display name and Base64 message even though a refresh only shows a few rows. I am turning the record into a class that holds a string_view onto its wire entry, which CBuddyTable keeps alive. It decodes only the user ID at once, since that is the table key, and reads the other lines through accessors. The accessors other than UserId return values, not references, so BuddyRow::Message becomes a u16string and BuddyRow::Text takes a copy of the display name once.

The edge cases must behave exactly as before. An unknown or wrongly-cased status word means offline. Missing or empty lines give port 0 and empty texts. The message stops at its first zero byte and is cut to STATUS_MESSAGE_LIMIT (199) wire bytes without splitting a double-byte character. For screenshots and tests, BuddyTexts and EntryOf build an entry from plain texts. Every test and the fuzzer move to the accessors, and this document test, which checks many buddies with long messages, must still find each buddy busy with its full message prefix.